Every speech command's tooltip says "朗读音标（F5）", even on a control whose window never binds F5. That promises a key that may do nothing. Each form also wires its own F5 shortcut by hand. The tooltip should mention F5 only where F5 actually speaks, and the forms should not each repeat the wiring.

Right now Frm3::buildControls creates a QShortcut for Qt::Key_F5 on the form and connects it to SpeechCommand::speak. Frm1 and Frm5 do the same thing. SpeechCommand, meanwhile, always sets its tooltip from a fixed kTip that names F5. The cause is that the shortcut and the text describing it live in different places, so nothing keeps them in step. A constructor flag would not fit, because the shortcut belongs on the form window, not on the control the command wraps. So I'm giving SpeechCommand a method that takes the window, creates the shortcut there, switches its tip to the F5 wording and calls refresh(). The default tip becomes plain "朗读音标". In Frm3 this replaces the hand-built shortcut, and the QShortcut include can go. Frm1's includes still need a look.

There are some edge cases. When there is no sound device, refresh() must still show the reason rather than the tip. I'm also making speak() try to speak first and consult unavailableReason() only when that fails. That way, having nothing to say no longer risks turning the command off; only having no way to say it does.

Tests should pin down three things. A command without F5 has a tooltip that does not mention F5. After binding F5, the tooltip names it and pressing F5 speaks. With no device, the tooltip shows the reason.